Today velmoractl's discover command checks its arguments only after the application has fully started. A mistyped flag still brings up sockets and engines, and can report "already running" rather than a usage error. Bad command lines should fail with the usage exit code before anything starts.

Today main looks up the command, builds the loop and CAppContext, and runs Start. Only then does RunDiscover build CCommandArgs and validate --wait, --expect and positionals. So argument errors arrive after startup work, and a startup failure such as the instance lock can hide them. I plan to split each command in two. A parser takes only the args and runs before the context exists. It returns a ready closure capturing the parsed values, or nothing on a bad command line, so main can return EXIT_USAGE early. I prefer this to adding a separate validate step, because one parse then yields the parsed values too.

I'll check cmd.Ok() before ParseUnsigned and name the first stray positional in the message. ParseUnsigned probably prints its own reason, which needs a look. Tests should cover three cases: an unknown flag, a positional, and --wait above 3600. Each should exit with EXIT_USAGE even while another instance is running.